Destroy, clear, rename and move of an index run even while another process, or another index object, is updating or merging that same index. The administration then pulls files out from under a live writer, or that writer overwrites what the administration just did. Opening an index can also finish another process's half-done administration while that process is still running it. These operations should be refused at once with reason 15 while another writer holds the index, and should leave the index unchanged. Copies and moves must not carry any per-index lock state to the new place.

Today `adminDestroy`, `adminClear`, `adminRename` and `adminMove` check that the index exists, write their mark and do the work. Nothing coordinates them with the update and merge handles of another index object. `recoverAdministration` reads the mark and then calls `finishDestroy`, `finishClear` and the others unconditionally. So a process that opens the index while a destroy or rename is under way elsewhere runs that same destroy or rename at the same time. `copyTo` copies every file of the index name except the mark files.

The writer lock is a flock on `<name>.lck` in the index directory, counted per index object and shared with its handles. Each of these four administrations should take it through `ItlClIndexWriterHold` for its whole run. Another object's handle then makes the operation fail with reason 15 before any mark is written. I considered relying on the commit lock of the index directory, but searches take that one. These operations must exclude writers only, so they belong under the writer lock. In `adminRename` I take the hold after the name is validated, so an invalid name is still reported as before. The hold comes before the existence check on the new name. The header's invariant 2 says the lock file is renamed with the index and stays held. For that, the `.lck` suffix has to join `isIndexSuffix`, which probably also lets destroy and rename treat it as one of the index's files. That still needs a check against how those routines walk the suffixes.

Copy is the opposite case. A copy is a new index, and a lock file carried over would describe a lock nobody holds. I add `isLockSuffix` and have `copyTo` skip it next to the mark files. `adminCopy` is const and does not change the source, so I leave it without the lock. Move is copy plus destroy, so it does need the lock. After the move the location points at the target. If other holders of this object remain (`holders() > 1`, meaning an update or merge handle is still open), their lock must follow the index to the new place, so I call `follow` with the new location. I still need to check what the hold's release does when the location changed under it. Probably `follow` already leaves the lock registered at the new path.

For recovery I keep a cheap `readMark` first, so the usual case with no pending mark never touches the lock file. When a mark exists I call `tryAcquire`. If the lock cannot be had, a live holder is probably running that very administration, so I leave it to that holder. A killed holder's flock is gone, so its mark still gets finished by the next opener. Once the lock is taken I read the mark again, because the holder may have finished and removed it in the meantime. A small RAII struct releases the lock on every path, including exceptions from the finish routines, since `release` never throws.

The same reasoning covers document models. `addDocumentModel` and `setDefaultDocumentModel` rewrite the model files from what they read, so they take the lock too. The class comment of the index should say that these operations are refused (15) and that `init` finishes a mark only when it can take the lock.

Tests should cover several cases. Another index object that holds an update handle makes destroy, clear, rename and move fail with 15 and leaves every file in place. A single object that holds its own update handle can still administer, because the count is shared. A copy carries no `.lck`. A rename keeps the handle's lock at the new name. A move with an open handle leaves a second object refused at the target. A pending mark is not finished by an opener while the lock is held elsewhere, and it is finished once the holder dies.